The batch envelopes and labels commands each open the address file, apply --order, --filter, --recno and --all, and choose which records to print. The two copies are kept in step by hand. Neither checks that the --order tag exists, so a misspelled tag gets no clear message. Both commands should behave the same way and reject an unknown tag with a usage error that names it.

Today envelopesVerb and labelsVerb each open the table read-only, call setDeleted(true), apply setOrder when --order is given, and combine the converted --filter with "!ISDEL" in setSelection. Each then checks --recno against 1 to recCount() and either goes to that record or to the top. The only real difference is at the end. Labels also turns presort off when a single record is chosen. Envelopes starts from Filter, switches to All, and lets --recno override both, which gives the same precedence as labels. Because the setup is copied, any fix, such as validating the order tag, would have to be made twice. So I am moving it into one shared batch helper next to StartApplication. The helper opens the table, positions it, and returns the record choice. Each verb keeps only what belongs to it, and for labels that is the presort rule.

In the helper I call tagArea before setOrder. A result of zero or less throws a UsageError naming the tag, instead of leaving the problem to whatever setOrder does on its own. The helper returns print::RecordChoice, which the verbs assign to their envelopes and labels option fields. Those types probably alias one shared enum, but I still need to check that before relying on it. The local using of OpenMode goes away in both files. Tests should cover an unknown --order giving the new message, --recno 0 and recCount()+1 being rejected, --recno winning over --all, and labels with --recno forcing presort off.